Upload progress overshoots. When chunks are sealed end to end, each one's body has 16 more bytes than the file bytes it carries. The byte counters count body bytes, so the reported total can exceed the file's size. Progress should count file bytes only, never more than the chunk's plain length.

Today TransferCounter sums settled_ plus every per-attempt slot in total(). On settle it exchanges the slot to zero and adds whatever it held into settled_. The slots are fed from the upload body as it goes out. For a sealed chunk that body carries 16 bytes beyond the plain data, so both the live total and the settled sum drift above the real file size. I would rather record each chunk's plain length per slot, clamp the slot's reading to it in total(), and settle by adding that plain length. The other option is to fix every site that writes body bytes into the slot, but only the counter can cap the value in one place. A limits_ array beside slots_, set by a begin() call before the attempt loop in upload_chunk, does this.

Some edge cases. Settling now adds the limit even if the slot never reached it. I assume an accepted chunk sent all its bytes anyway. take_back still just zeroes the slot, and the limit stays for the retry. Any other caller that uses a slot also has to call begin first. Otherwise the limit stays zero, or stale from the slot's previous chunk, and progress reads wrong. That still needs a check. A test should fill a slot with plain+16 bytes, check that total() reports plain, and check that settle adds exactly plain.